The typing-burst check in the picker's search harness only types a single word followed by a trailing space. That misses how people often search, with several words and sometimes stray extra spaces. The check should type a multi-word query with a doubled space, so the burst search count and the reported row count reflect that kind of input.

The harness first clears picker->Edit1, calls searchNow and records searchCount. It then sends each character of a ten-character string with QTest::keyClick, waiting 120 ms between keys and then kTypingPauseMs plus 100 ms at the end. Finally it prints how many searches the burst triggered and DM->Q4->recordCount(). The current input is one word plus a trailing space, so it never exercises splitting the query into several terms or collapsing repeated whitespace. I want "anton  sap": two words, a double space between them, and a partial second term. It is still exactly ten characters, so the "10 keys" wording in the printf stays correct and the burst count is comparable with earlier runs. Only the literal in the loop and the quoted text in the message need to change.

Every character has to survive toLatin1(), and spaces and plain ASCII letters do. The edge case I care about is the empty token between the two spaces. How the search code splits the query still needs a look, to confirm that it ignores empty pieces rather than treating them as match-anything or match-nothing. The check should show that the burst still produces a small number of debounced searches, probably one. It should also show that the row count is plausible for the combined terms and not zero.